When a saved scan is loaded onto a disk whose partition table has changed since the save, every file lying inside a volume the table now lists but the scanned disk did not is thrown out. That is wrong when the "new" entry is really a scanned volume that was grown, moved to another slot or re-listed: its files are intact. It is also too harsh for a genuinely new volume, which only overwrote its own structures and used clusters. Files should fail only where data was really overwritten, or where nothing can vouch for them. Quick-scan pairing should also prefer the saved volume that started where this one does.

Today Settle takes the extents from m_target.VolumeExtents. Any (start, sectors) pair that is not in the saved Layout counts as a foreign range over its whole extent, and every placed file whose data falls inside that range is unplaced and counted as failed. This check compares only the table entry. A partition that was resized, or moved to another slot with its contents untouched, therefore looks exactly like a freshly made one, and all of its files are lost. The cause is that we judge the entry, not what the volume holds.

So I want to walk the listed volumes as devices, which needs a new ListedVolumes hook on the target, and first ask whether each one holds a volume we scanned. HoldsScannedVolume does that by what tells a volume apart, never by its kind and size. An Identity mark is compared with the identity read at offset 0 of the volume. For a Files or Samples mark, I skip records whose folded identity (FoldIdentity or FoldIdentity16) disagrees. Otherwise I copy the record, rebase it so it starts at sector 0, shifting m_clusterOrigin by the old m_startSector, trim the files to kMarkFiles unless they are samples, and ask whether JudgeMarks on MarksNow comes back Same. A save names the records, so a crafted or huge save must not make a load read without end: I cap file-based judgments at 64 and cache the answer per device in m_holdsScanned. Records with a negative m_startSector are skipped.

A volume that holds nothing scanned was made after the save, but making it only writes where its structures and its used clusters lie. Rather than failing the whole extent, I add only the spans VolumeWrittenSectors reports to the ranges, clamping them to the volume's sectors and offsetting them by its start. I keep the check that sectors does not exceed LLONG_MAX - start. The whole extent still goes into a separate list. A placed file there that carries its own content mark is left for that mark to judge. One with m_content == 0 has nothing to vouch for it, so it fails. This means the early break must now wait until both lists are empty, and the unplacing logic becomes a small lambda used for both passes, with the disk-to-device offset applied the same way to each.

Once a slot can change, PairedRoot's preference for the volume name alone can pick the wrong root. A partition copied beside the original has the same name and the same marks. I add a second stable_partition, run after the name one, so that a candidate whose saved block start (laid.blocks[position]) equals the volume's current startSector comes first, with the name as a tie-breaker. I guard it for a missing VolumeInfo and for a position beyond the blocks.

The sector-reading code for allocation structures lives in a new VolumeWrites unit. It treats a volume whose tables are too large to read as written whole. That errs toward failing files, which is the direction I want. The saved-volume check also has to tolerate a changed MBR in front of carved files at sector 0, and that is handled beside it.

Tests should pin several things. A volume whose table entry grew or moved keeps its files. A new partition fails files inside its structures and used clusters, but not marked files in its free space. Unmarked files anywhere inside a new partition fail. The judging stops after the cap. Of two equally matching saved roots, a quick-scan volume pairs with the one that started at its sector.